A takeoff row's category, source and status are free-form strings today, so a typo such as "VERIFY" against "verify" or an unknown category compiles and passes silently. The engine is moving these fields to fixed enumerations. The JSON written and read must keep the same text names, such as "drainage", "tag" and "VERIFY". Reading any other text must fail rather than produce a bogus value.

The JSON helpers here write a field by emplacing the value as it is into the object. They read a field by type: string, record, or the numeric cases above. Once CategoryKey, ItemSource and ItemStatus become enum classes, emplacing one would probably go through nlohmann's default enum handling and store an integer. That would break the stored format and tie it to declaration order. The reading side has no branch for enums at all. So in `put` I branch on `std::is_enum_v<T>` and write `nameOf(v)` as a string. In `read` I accept only a string and map it back through the header's `categoryKeyNamed`, `itemSourceNamed` and `itemStatusNamed`.

To keep `read` generic, I pick the right lookup by overloading `valueNamed` on a null pointer of the target type, rather than specializing per enum. An unknown name returns false, just like a wrong JSON type, so a document with a status of "maybe" is rejected. I leave `OutlineShape` and `SheetView` alone; whether they ever reach this file needs a look. Tests should round-trip every value of each enum, and check that "OK"/"VERIFY" are stored as those exact names. They should also check that a non-string or an unknown name fails to read.